The editor lays out text using a whole-pixel character width. When the font's real advance is fractional, the drawn glyphs drift away from the caret and the selection by a full cell every few characters. Cells should be placed at the font's true fractional advance, so text, caret, selection and clicks all line up.

Today TSynMemo takes QFontMetrics' integer horizontalAdvance of 'M' as charWidth_, and columns become pixels as multiples of that rounded width. The glyphs themselves are laid out at the font's real advance. At any fractional advance the two disagree, and the gap grows along the line. The fix is to keep the advance as a qreal from QFontMetricsF and expose it as CharAdvance(). It also means exposing the text font itself, so the startup test can compare against it. Simply rounding more carefully would still drift, so a fractional value is the only honest choice.

In the startup test I replace the exact CharWidth() == 8 check with two checks. The first says the advance is near 8, within 0.5. The second says it equals QFontMetricsF(TextFont()).horizontalAdvance('M') exactly, fraction included, so nobody can quietly round it again. The LineHeight lower bound stays. The widget tests and PointOf/PositionAt move to QPointF elsewhere.